The shell still carries its own small Qt versions of the message presenter and the sound player in its interim ports header. The shared Qt layer now provides both, so the shell should use those instead of keeping duplicates that can drift apart. Only the folder chooser, which the shared layer cannot yet match, should stay local.

Right now the interim ports header declares three Qt adapters. QtMessagePresenter wraps QMessageBox and finds its owner through a callback that returns the main window. QtSoundPlayer plays the desktop beep for every sound. QtFolderChooser runs Qt's own non-native file dialog. ShellApplication builds its fallback presenter and sound player from the first two whenever the caller supplies no ports. The shared ui layer now offers a QtMessagePresenter and a QtSoundPlayer, so the local copies are dead weight. I'll delete them and their port includes, and rewrite the header comment so it describes only the chooser. The chooser stays because the shared chooser doesn't yet put the first file of an entered folder into the name box.

In ShellApplication I'll include the ui headers and build ui::QtMessagePresenter from the context. The shared presenter doesn't take an owner callback, so it has to be told about the window with SetMainWindow once MainWindow exists. That means ownPresenter_ must hold the concrete ui type, with a forward declaration in the header. Any message shown before the window exists needs a check. It will probably appear without an owner, which should be fine. Tests should confirm that boxes the main window owns are modal to it, and that presenters and sound players passed in through the ports are still used as before.